A test in the game-keeping tests drives the whole command-line front end just to check who is recorded as first and second player. It also bundles a second, unrelated claim: that games from a set-up position are never kept. These tests should check one behaviour each, through the game itself rather than the CLI. The set-up-position claim belongs with the other "not kept" cases.

Right now TwoPeopleAreFirstAndSecondPlayerAndSetUpPositionsAreNeverKept includes app/cli/cli.h and feeds a scripted stdin to run_cli, passing the FakeShelf. Then it replays a set-up position through the CLI again and asserts that shelf.puts stays at 1. That ties a core-level test file to the CLI layer. It also gives a single test two reasons to fail, and the set-up half only works because the CLI parses the setup line. The other tests in this file already use TestGame, with t.menu, t.move and t.take. So I can rebuild the player-order check with a TestGame, point t.io.shelf at the shelf, start, play 7 7 7 6, and end with quit_program(t.g). Quitting should throw ProgramEnded, and I expect that. After that the checks stay as they are: exactly one put, four lines, "後手" on line 1 and "先手" on line 2. Dropping the cli include follows from this.

The set-up-position check still matters, so I am moving it rather than deleting it. It goes into the kept-games fixture test HandicapFlippedAndContinuedRecordsAreNotKept. That fixture runs whole input scripts and counts the kept files, so the same setup_line script fits there, and kept().size() should stay 1. I am renaming the remaining test so its name says only what it checks.